Invitations from some mail programs are misread. When a SENT-BY, DELEGATED-TO, DELEGATED-FROM or MEMBER value is written without quotes, its "mailto:" colon is taken as the end of the parameters. The organizer's or attendee's address then comes out garbled. A scheme spelled "Mailto:" or in other mixed case is also left on the address, and percent-escapes in a delegate's URI are not decoded. The wanted outcome is that these lines read as the addresses they name. A delegate should be recognised by its real address, and malformed escapes should name nobody. Lines without address parameters should split as before.

Today `split_line` finds the value by scanning for the first colon outside double quotes. That is right for well-formed lines. Some writers, though, emit `ORGANIZER;CN=Alice;SENT-BY=mailto:dan@x.example:mailto:alice@x.example` with the SENT-BY unquoted, against RFC 5545. The first unquoted colon is then the one inside the parameter's own URI. The organizer comes out as "dan@x.example:mailto:alice@x.example", and SENT-BY is cut to "mailto". `strip_mailto` has a second gap. The existing test still expects "Mailto:eve@example.org" to keep its scheme, so only a few spellings of the scheme are recognised, and a sender written in mixed case keeps it.

I want one function, `value_colon`, that finds where a line's value starts, and `split_line` will use it instead of its inline loop. It still toggles on quotes. It also remembers which parameter it is in, from the `;` that starts the name to the `=` after it. When that name is one of the four address parameters, a colon inside the value piece is treated as the URI's own, and the piece runs up to the next `,` or `;`. Only colons after that can end the parameters. I am keeping the list to SENT-BY, DELEGATED-TO, DELEGATED-FROM and MEMBER on purpose. A general rule such as "skip anything that looks like scheme:" would wrongly treat `X-LINK=mailto:dan@...:mailto:alice@...` or an unquoted ALTREP the same way. For other parameters the first colon still ends the head, as before.

Several edge cases have to hold. With no later colon, as in `ORGANIZER;SENT-BY=mailto:alice@x.example`, the scheme's colon is the only one. It must still end the parameters, giving "alice@x.example" as the value and "mailto" as SENT-BY, rather than leaving the line with no value. A comma-separated DELEGATED-FROM list needs each element treated as its own URI. `MEMBER=mailto:x;X-B=mailto:y` must split at the colon after X-B, giving "y". An unterminated quote must give npos, so the line is dropped. A value holding colons, as in `DESCRIPTION;ALTREP="cid:a@b":Texte: avec deux-points`, must keep everything after the first value colon.

Reading parameters needs work too. The quote stripping in `split_line` becomes a shared `parameter_value`, so the stored SENT-BY reads as written with its quotes removed. `written_parameters` currently drops CN. The store now needs to write back unchanged lines byte for byte, including a bare CN placed last, so CN has to be kept. I need to check that the writer does not then emit CN twice when it writes the name itself. To compare a stored delegate with a sender I also want `uri_address`. It strips the scheme in any case and decodes percent-escapes, so "%C3%A9" becomes UTF-8 and "%40" becomes "@". It returns nothing for a malformed escape like "%4@" or for one that decodes to a control character like "%0A". `strip_mailto` should likewise match the scheme in any case.

Other code follows from this. Whatever matches a cancellation's sender against the organizer's delegate should compare against the address SENT-BY names. The sender must be read whole, so "secretaire@conseil.example@intrus.example" or a bracketed address with text around it matches nobody. That code needs a look. The store tests should confirm that an edit leaves untouched lines, their parameters and order intact, and rewrites only what changed.

The reader test should run a table of organizer and attendee lines. For each it checks the email, the SENT-BY as stored, and the delegate it decodes to. The cases cover quoted, mixed-case, percent-escaped, malformed-escape and unquoted forms, a DELEGATED-FROM list, the no-second-colon case and a non-address X-LINK. Direct `value_colon` checks should cover the lines that hold colons but name no address. The existing Mailto expectation changes to the bare address.